Each symbology's encoder receives only the data and the addon, so a per-symbol setting cannot reach the encoder that builds the symbol. Every encoder, including EAN-8, EAN-Velocity and UPC-E, should receive the symbol's options through one uniform signature. That way, symbologies that need a setting can read it, and the others simply ignore it.

Today Ean8Encoding, EanVelocityEncoding and UpcEEncoding take the data and an addon, and nothing else. They probably sit in a table of encoders that all share that shape, next to Code93Encoding, MsiEncoding, PznEncoding, EncodePdf417, Gs1_128Encoding and the rest. Adding one SymbolOptions parameter to every encoder keeps the shape uniform. I prefer that to adding a side channel or a second signature just for the few symbologies that would use an option. EAN-8 and UPC-E don't use options yet, so their definitions leave the parameter unnamed, the way they already do with the addon. EanVelocityEncoding builds on Ean8Encoding, so it must pass the options along rather than drop them.

Every other encoder declaration and definition needs the same third parameter, and so do any callers and the dispatch table that holds them; those still need a look so that nothing is left on the old shape. The existing tests call the encoders directly. They should pass default options, for example {}, and still pin down what is carried: EAN-8 9638507 carries 96385074, UPC-E 0425261 carries 04252614, and EAN-Velocity 123456 carries the data as given and shows 01234565.